Several UI pages and windows each carry their own small local helper that creates a push button with a caption and an object name. The residual value page has one, as do the photo tabs, the document archive, the photo editor and the workshop page (there as a lambda). The copies differ slightly, so the same behaviour is maintained in several places. I want one shared way to create a named button that every page uses, so that button creation behaves the same everywhere and only needs to change in one place.

In the residual value page, an anonymous-namespace helper `button(const char* name, const QString& text)` creates a parentless `QPushButton` with the given caption. It sets the object name through `QString::fromLatin1`. The page uses it for `btnLoadRWBilder`, `vergroessernRWClick`, `btnSaveRWPicsHD`, `BBtn_Call_RWA` and `BitBtn17`. The photo editor, the photo tabs and the document archive keep near-identical helpers that take the name as a `QString`. The workshop page uses a lambda that writes into a member reference and takes an explicit parent widget, because `BBT_SDTVR_Anfrage` is parented to `emailPage` rather than `this`.

I am adding one `ui::MakeButton` in the platform UI widgets header and replacing every local copy with it. To cover all callers without per-site conversions, it has to accept the name both as a `const char*` (this page passes string literals) and as a `QString` (the photo files pass `QStringLiteral`). It also needs an optional parent that defaults to none, so the parentless call sites keep building buttons that are placed in layouts later. Returning the pointer, rather than the workshop lambda's out-parameter style, matches most existing call sites and reads as a plain assignment. I drop the local helpers entirely and don't keep them as forwarders, since the duplication is the thing I am removing. Each of these files then includes `platform/ui/widgets.h`.

Behaviour should not change. Captions, object names and parents stay as they were. `BitBtn17` is still hidden right after creation, and `BBT_SDTVR_Anfrage` is still disabled and attached to `emailPage`. A test should pin down that the helper sets both text and object name for each name type, leaves the parent null by default, and honours a given parent. Object-name lookups such as `findChild` on these pages should still resolve.